Loading the log name table blocks for ever when log_config.txt is a FIFO with no writer. If it is a link to /dev/zero it reads without end. A run should never hang on that file. Anything but a regular, reasonably sized file should be ignored, leaving the drive's own names.

Today LoadLogNameTable opens the path with fopen in text mode and feeds fgets pieces of up to 1023 characters to ParseLogConfigLine. fopen on a FIFO blocks until a writer appears. A character device like /dev/zero never hits end of file, so the loop runs for ever. Nothing checks the file type or caps the size. I want to pull reading into a separate function, ReadLogConfigFile, declared in the header so tests can call it. It stats the path and refuses anything that is not a regular file or is larger than kLogConfigMaxBytes, set at 1 << 20. It opens with O_NONBLOCK, then re-checks with fstat in case the name changed in between, reads with a cap that catches a file growing mid-read, and retries on EINTR. On any refusal it returns false and leaves text empty.

LoadLogNameTable then splits the text the way the old 1024-byte fgets buffer did. Each piece is at most 1023 characters or ends at a newline, which it keeps, so existing parsing behaves the same. Tests should pin the boundary: exactly the maximum size yields the entry, one byte more yields nothing. End-to-end, a FIFO, a symlink to /dev/zero and a directory should each finish with the drive's own names.